The test helper's "wait MS" command can miss a reply. If the lobby answers a previous "send" after that command has ended but before the "wait" line is read, the arrival is printed but does not end the wait. The wait then runs to its full timeout, or waits for a second message that never comes. Any arrival since the previous command ended should end the wait at once, so tests neither stall nor misjudge timing.

Today "wait" records g_arrivals at the moment the command starts. It runs the nested loop until that count changes or the deadline passes. Arrivals are counted whenever the message loop delivers them, including between commands. So a reply to the last "send" can land while the "wait" line is still on its way over stdin. It gets counted and printed, but it is already part of "before". The wait cannot see it and sits out the whole MS. For a test that expects "got later ..." followed promptly by "waited", that is a race that depends on timing.

The fix I want is to measure from the end of the previous command, not from the start of this one. I keep a global, g_arrivals_told, and set it to g_arrivals at the end of Command for every verb, including "wait" itself and "quit". The wait condition then compares against that global. An arrival in the gap between commands ends the wait immediately, and an arrival during "send" itself does not. Since Command sets g_arrivals_told after every command, a wait that ends on the deadline still resets the baseline. The header comment needs to say this. A test should send something whose reply is delayed, issue "wait", and check that it returns quickly when the reply arrived before the line was read.